The screen saver and the standalone player keep two full-size pictures of the scene: the project's background and the engine's own water picture, which starts as a copy of it. These callers never need the untouched background back, so at large resolutions the second copy is mostly wasted memory, and the start-up copy is wasted time. The water should be drawn straight into the background for these callers, using clearly less memory per frame size, while every frame they show stays exactly what it is today. The editor's live preview must keep working as it does now.

Today Start assigns the whole background into WaterBitmap, and PrepareWater points WaterRows at WaterBitmap's scan lines while SourceRows point at the background. The pass reads source pixels from the background and writes waved pixels into the water picture, so the background stays pristine. RebuildWater relies on that: it rebuilds the tables and takes the water back to the background. GetOutputBitmap, CopyWholeWater, RestoreDrawn, ReserveDrawn, FrameReusable and the FFrameKnown check in RenderFrame all name WaterBitmap directly.

The saver never calls for that rebuild, so I want an opt-in member the caller sets before Start. When it is set, the water is the background and WaterBitmap is left empty. Rather than spread a branch everywhere, I keep a pointer FWater that is either &WaterBitmap or Background, and route every former WaterBitmap use through it. RestoreDrawn can read WaterRows directly, which already points at the right picture. FrameReusable and FFrameKnown compared the frame's size with WaterBitmap's, which is empty in the new mode, so they compare with FrameWidth and FrameHeight instead, and FFrameKnown also checks FWater's size.

The hard part is that writing into the picture being read corrupts later reads. The pass only ever takes a pixel from a place inside the area it writes, so only rows that hold areas need a pristine copy. MirrorBitmap already keeps a band of rows, from the top of the highest mirrored area to the bottom of the lowest, with the other rows read from the background through MirrorRows. I extend that instead of adding a new partial buffer. When FWater is the background, BuildMirror runs even without any mirrored area and widens the band to every area, mirrored or not. Mirroring is still applied only where an area has Mirror set. I still need to confirm that the pass reads its source through the kept rows wherever it writes into the background, because SourceRows is still set to the background in PrepareWater.

While I am trimming memory, AreaMap only ever holds -1 to 3, so int16_t is twice the size it needs. I narrow it to int8_t, along with AreaRow, the run kernels' kk, areaC and areaR locals, TShiftRow's fields, and the fill value in BuildAreaMap. That halves the map at any resolution.

There are several edge cases. RebuildWater cannot rebuild from a background that now holds waved pixels, so it returns early in this mode, and the header comment should say so. Start is meant to run once in this mode, which the documentation must state. With no areas at all, first stays at FrameHeight and last at -1, and BuildMirror must still keep nothing. Rows below a mask shorter than the picture lie outside every area, so they are never written and need no copy. ReserveDrawn's bounds for FChanges come from FWater's size, which is still full-size in this mode, because it is the background.

Tests should pin down two things. First, for random scenes with every wave field varied (angles, jitter beyond 64, mirror on and off, odd sizes), frames rendered over the background must equal the ordinary engine's frames, frame by frame. A shared random-scene helper suits that. Second, at the saver level, WaterBitmap must be empty after showing a scene while the screen still shows the scene's colour. A benchmark variant that renders over the background would show whether the extra mirror rows cost anything per frame.